The runner tests split closely related behaviour across separate cases. Printing a job and then deleting it with its helpers is one case. Handling quoted file names, `%%` read as `%`, and a script under a short name is another, though it is only a second print job of the same kind. The sink tests do the same with a command getting the job on its input and a command failing. I want each behaviour in one test, so the suite reads as a list of behaviours and not of fixtures, while every check that exists now still holds.

Today `PrintsTheJobThenDeletesItAndItsHelpers` writes REPORT.PS and the REPORTPS helper files. It runs them, expects `kDone`, checks that `printed()` is exactly that one job, and checks that the spool is empty. `QuotedAndAliasedNames` repeats the same pattern. It writes "100% my report.ps" and a QUARTE~1 script that copies and deletes the quoted name with `%%` and removes its own .bat and .pif. It then checks `kDone`, that `printed()` is just "job", and that the spool is empty. The second case is really a variation of the first, so I'm folding it into the first as a second run within the same fixture.

Inside one test, `printed()` probably collects everything sent to the printer over both runs. So I won't compare it right after the first run. I'll check `fs::is_empty(spool_)` after each run, so a leftover file is still pinned to the run that left it. Then I'll compare the printed jobs once at the end against both `job` and "job". I'll sort the collected jobs before comparing. That way the test asserts that both jobs arrived, not in which order they are reported, and sorting needs `<algorithm>`. I'm reusing the `pif` string for the second job's path rather than declaring a new one.

With its last run taken out, `QuotedAndAliasedNames` goes away entirely. `ABigJobArrivesUnchangedInAFolderAndInAFile` keeps its own closing spool-empty check. In the sink tests I'll merge the command-input and command-failure cases into one test named for the whole rule: a command succeeds only when it takes the job and exits zero. Together the tests should still pin down several things: quoted names with spaces, `%%` collapsing to `%`, a short-name script deleting itself, both jobs printed intact, and nothing left in the spool.